In the customer memo section of the main sub panel, showing a memo and deleting a memo each set up the same query parameters by hand: the customer code, plus the date and code taken from the selected memo pad entry. The two copies can drift apart. If one changes and the other does not, delete could act on a different memo than the one on screen. I want a single place that defines how a memo entry identifies its row, so that showing and deleting always target the same memo. Behaviour should otherwise stay exactly as it is.

Right now both ShowMemo and btn_Cus7Click read cbb_CusMemo->currentText() and then do the same four things on qry1. They clear the bindings, bind m_cuscode under CustomerNotes::customerParameter(), and bind the entry's date and code under the date and code parameters, taking those values from CustomerNotes::entryDate and entryCode. After that, one opens CustomerNotes::memo() and the other executes CustomerNotes::deleteMemo(). Both statements key a memo the same way, so the binding block is duplicated word for word. This is the same cleanup I'm doing elsewhere, where the d1/d2 period bindings and ymd copies collapse into shared helpers.

I'm adding a private member, bindMemoEntry(const QString &entry), and declaring it in the header with a short comment. It needs m_cuscode and qry1, so a member fits better than a free helper in the anonymous namespace. It takes the entry text rather than reading the combo itself. That keeps it usable for any caller that already has an entry in hand, and it keeps the guard checks in the callers. The order of operations inside stays the same: clearBindings comes first, so no stale values from an earlier statement on qry1 survive.

Edge cases are unchanged. ShowMemo still returns early when the index is negative or m_cuscode is empty, and that happens before any binding. The delete path keeps its guard and its confirmation before binding. A test should show that selecting an entry loads the matching MEMO_TITLE and MEMO_ITEM. It should also show that deleting the selected entry removes exactly that row for the current customer and leaves the other memos alone.